The BCD conversion helpers live in the frame layer, which holds the exported entry points, but exercise decoding, settings images and service values all depend on them. Pure encoding helpers belong in a standalone codec layer, so that lower-level code stops reaching up into the frame layer for byte conversions.

Right now this locator includes the frame BCD header and calls frame::BcdToBin to read the lap count byte at offset 22 of the exercise entry. BcdToBin and BinToBcd are plain byte transforms with no frame state. Dates, time text and the character tables are moving into the same codec namespace. So I am moving the BCD helpers there too. The other choice is to keep a frame alias, which would keep the backwards dependency alive, so I am dropping it.

In this file that means changing the include and the one call to codec::BcdToBin. Code is already in quibra::exercise, so the shorter qualifier resolves. The other users need the same change: field readers, the K-series exercise info fill, the type-31 decoder, the settings image reader and writer, service values, the memory dump, and the exported fnBcdToBin/fnBinToBcd, which now name quibra::codec directly. Behaviour should stay the same. A test should check that BcdToBin maps 0x12 to 12, that BinToBcd is its inverse, and that the lap count decoded here is unchanged.